The test helpers that turn text to and from UTF-8 say nothing about characters outside the basic plane. On Windows, where wchar_t has 16 bits, those characters are surrogate pairs. Their documentation should state how such pairs, and lone surrogates, are handled on each platform, so test authors can rely on it.

The declarations of narrow and wide in the testsupport header only say that narrow yields UTF-8 and keeps "\r\n", and that wide reads UTF-8 into a COrvStringT. The project now builds on Windows as well, including mingw-w64. There wchar_t has 16 bits, so a character above the basic plane is two units. The string type and getMbcsLength are being documented in those terms: lengths in wchar_t units, a pair counting 4 UTF-8 bytes, a lone surrogate 3. The helpers should say the same, or tests comparing byte counts against narrow's output would be ambiguous.

I only touch the comments, not the signatures. For narrow, I write that a pair becomes one four-byte character and a lone surrogate keeps three bytes. For wide, I write that a supplementary character becomes a pair on 16-bit wchar_t and one unit on 32-bit. The implementations still need a check that they really behave this way. A test should pin a pair and a lone surrogate on both widths.